When the 3D physics world already holds its maximum of 1048 collision objects, a dynamic body is refused cleanly, but creating a character controller does not clearly get the same treatment, even though its ghost object takes a broadphase slot too. It should be refused with "Create3DPhysicsCharacterController: The physics world cannot hold more than 1048 objects ". It should leave no controller, no capsule object and no leak, even when the error report throws, and the world should keep stepping. Replacing an existing controller on a full world should still work, since it needs no extra room.

Today the full-broadphase test fills the world to kMaxCollisionObjects3D with static planes. It checks that a dynamic body is refused with the capacity message and that a throwing report does not leak the refused body. After a plane is deleted, a body fits again. Character controllers are not exercised there at all. A controller adds a ghost object to the broadphase, so it competes for the same slots. Creating one on a full world probably either goes through, which pushes past the limit, or fails late, after a capsule object or ghost has already been allocated.

The refusal has to happen before anything is built, or everything made so far has to be torn down before the report fires. Under CapturedReports with a throwing report, the error unwinds straight out of the create call. Anything allocated before that point must already be owned or freed, or LeakSanitizer catches it. So I want the capacity check to run up front, the same way the body path does it, and the message to carry the controller's command name.

Replacement is the subtle part. A second controller for the same object replaces the first; the existing ASecondControllerReplacesTheFirst test covers this. A naive "is there room for one more" check refuses a replacement on a full world, even though the old ghost goes away and the net count does not change. The check should count the outgoing ghost as room, or the old controller should be removed before the check runs. Either way, the total must end at exactly kMaxCollisionObjects3D, never above it.

The test should pin down these points. On a full world the controller gets the exact message. The throwing variant leaves nothing behind. Afterwards, GET3DPHYSICSCHARACTERCONTROLLEREXISTS reports 0 and ObjectTable has no stray capsule objects. Several steps run while the total stays at capacity. Then, after freeing a second plane, one controller fills the gap, and creating it again replaces it without a refusal. The controller exists, the total is still at capacity, and a further step runs. The test file needs the character controller header for these calls.